The test suite should build cleanly when several test sources are compiled together, for example in a combined or unity-style build. Today that probably fails, because different test files each define their own file-local helpers and constants under the same short, generic names. The image font tests' helper for making a solid-filled image is one such name, alongside sample-font names, background helpers, dimension constants and colour constants elsewhere. Each file should use names that cannot collide with another's, and shared values should have one definition. Every test's behaviour must stay exactly the same.

In the image font tests, a small helper named `Canvas(int width, int height, uint32_t fill)` creates a `MemoryImage` of the given size and fills it. Every drawing test uses it to get a surface before building a `Graphics` on it: the shadow test at 220 by 60, the widths-file font at 120 by 20, the scaled-font test at 40 by 30, and the kerning, draw-mode, glyph-order, record-pool and failed-font tests. Nothing is wrong with what it does. The trouble is the name.

The other test files have the same kind of generic local names: `kFace`, `kWidth`, `kHeight`, `Background` and `PixelsOf` in the SysFont surface tests, a second `kWidth`/`kHeight` pair in the DDImage blit tests, and `kBlack`, `kWhite`, `kRed`, `kGreen` and `kBlue` redefined in several shell tests. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged, two `kWidth` definitions with different values are a redefinition error. `Canvas` is short and general enough that it probably clashes with another helper or type of that name somewhere in the project, so I treat it the same way.

Wrapping each file's helpers in its own named namespace would also work, but every test body would then need a qualifier or a using-declaration, which adds noise for no gain. Taking these files out of a combined build would hide the problem rather than fix it. Renaming each helper to say what it makes is the smallest change and reads better: `FilledCanvas` tells the reader the image comes back filled with a colour. In the same spirit, the other files get `kSampleFace`, `kSampleWidth`, `kSampleHeight`, `GradientBackground`, `SamplePixels`, `kBlitWidth` and `kBlitHeight`.

The colour constants are a different case. They have the same values in every shell test file, so renaming them per file would only multiply copies. They belong once in the `shelltest` support header, and each file that used them pulls them in with using-declarations. `kPanel` and `kButton` are used by only one file and stay local.

The rename must reach every call site. I need to update all of the `Canvas(...)` uses listed above and check that nothing else in the file, such as a later test, still calls the old name. I must not change any arguments, especially the fill colours (`0xFF5078A0`, `0xFF202020`, `0xFF000000` and `0`), because several tests read pixels back and depend on the background. The helper body stays as it is. For the moved colours, the shared values have to match the old local ones exactly, or pixel comparisons in the shell tests would start failing for reasons that have nothing to do with the change.

No new test is needed, since nothing should behave differently. The existing tests are the check: every image font, surface, blit and shell test should pass as before, with the same pixel expectations. Beyond that, the suite should compile both as separate files and, where the project supports it, as one merged unit. That build is what actually shows the clashes are gone, and it is worth searching for any remaining duplicate generic names before calling the work finished.